Renaming a file to a different letter case of the same name (for example "song.mp3" to "Song.mp3") fails with EEXIST on case-insensitive media such as exFAT. This happens because the never-replace move treats the file itself as the occupant of the new name. Case-only renames must work on these media. They must still refuse when a separate file really holds the new spelling.

FileOps::Move never replaces an existing target. On a case-ignoring folder such as exFAT, a lookup of "Song.mp3" finds "song.mp3" itself, so the move reports EEXIST even though no other file holds that name. I can't compare inodes to tell the file from a real second file, because on FUSE the lookup can come back with a different inode number. So I'll add a virtual MoveToOtherCase on FileOps. Its default just forwards to Move. SystemOps overrides it by converting both names to native form and calling a new NativeMoveToOtherCase. That function only accepts names in the same folder and returns EINVAL when they differ in folder or are identical. It first tries the normal move. If that fails with EEXIST, it reads the folder listing. The new spelling listed as its own entry means EEXIST. The old name not listed means ENOENT. Otherwise it does a plain rename.

The test should first show that a plain Move on exFAT fails with EEXIST. Then it should check, case by case, the result and the sorted listing afterwards: exFAT and NTFS with no other file succeed and leave only "Song.mp3". NTFS and tmpfs with a real second "Song.mp3" both give EEXIST and keep both names. Separately, I also want to tidy the placeholder creation path, so that a failed mkdir or open reports its own errno at once instead of checking st_ino afterwards.